When a document's headline source is set to a feed's items, the engine still builds the sign line by cutting headlines out of the page text between markers. That gives wrong or empty output for feeds. The sign line should be built from the feed's item titles instead, formatted like the marker-extracted line: comment, timestamp, then the separated headlines, with no line breaks.

Today ExtractSignLine is the only way to build the line. It takes the comment and time stamp, appends headlines found between the before and after markers in the page (optionally filtered), and strips every CR and LF. When headlines come from item titles the engine already has, there is nothing to search for. So I want a sibling function that takes a vector of already-chosen headline strings and joins them with the same kSeparator (" -- "). I am not reusing ExtractSignLine with fake markers, because that would be fragile. I will pull the CR/LF stripping into a shared helper so both functions produce the same shape.

The engine then branches on m_doc.HeadlineSource. It converts each title from UTF-8 to the code page and cleans it before joining, and the header needs <vector>. Tests should cover an empty list (just the comment and stamp), the separator before every headline, and CR/LF removed from inside titles and from the comment.